When a transfer reads from a SQLite data source over ODBC, the driver seems to fetch the whole result set before the first row arrives. Large tables are then slow to start and use a lot of memory. SQLite sources should be read row by row, unless the user's connection string already chooses otherwise.

Today the ODBC source is simply connected with whatever connect string the user gave. For SQLite, the ODBC driver probably buffers the full query result unless its StepAPI option is on, so transfers from big SQLite tables stall. I want a small helper that takes a connected THdbc. If SQL_DBMS_NAME says SQLite (compared with SameText) and ConnectStringValue finds no StepAPI key, it disconnects, adds "StepAPI=1" to Attributes() and reconnects. The option is only read at connect time, so patching the live handle is not enough. Whatever StepAPI value the user set explicitly is left alone, and so are non-SQLite or unconnected handles.

The risky edge is the reconnect failing. In that case I delete the attribute I just appended, which is the last one at Count() - 1, and connect again as before. The user is no worse off than without the helper as long as that second connect succeeds. I still need to find where the source connection is opened and call the helper before the dataset runs its query. A test should check three things: a SQLite source ends up with StepAPI=1, an explicit StepAPI stays untouched, and other DBMSs are unaffected.